The probe (temperature zone) window's menu can only be reached with the right mouse button. Keyboard users need to open it with the Menu key or Shift+F10, and Escape should close the window just as choosing Exit does. The meter windows need the same keyboard access.

Today FrmProbe::MostraMenu builds a throwaway QMenu at QCursor::pos() holding a single Exit entry, and it runs only from the right-button path. The class has no keyPressEvent or contextMenuEvent, so the keyboard cannot reach that menu. The meter window has the same gap. Rather than repeat the QMenu code in both windows, I'm giving each a KeyboardMenu member, built with a callback into menuChosen, plus a menuEntries() helper. Both the mouse path and the keyboard path then feed the same entries and the same default id, which is 1 for the probe. In keyPressEvent I open from the keyboard when KeyboardMenu::asksForMenu says so. Escape with no modifiers calls menuChosen(1) directly. Every other key goes to QWidget.

In contextMenuEvent I act only when the reason is Keyboard. The right button already opens the menu on its release, so handling the mouse there would open it twice. A test should cover Shift+F10, the Menu key and Escape on an active window. The menu should sit at the window's left edge, not at the mouse. Pressing the key again should leave one menu, not two. After closing, SondeAperte should drop the zone.